The Lucy tuning window's tests still use names that say nothing about what the code does. The window class is called LucyTune, and its single-shot timer, the one that keeps the play buttons disabled while a note sounds, is Timer1, handled by Timer1_Action. The main window, instrument editor and offset window are moving to descriptive names at the same time, so these tests should follow. They need to refer to the window and its note timer by names that say what each one is, with no change to the behaviour they check.

The Lucy tuning tests reach the window through LucyTune::ref() and include its header under tunings/LucyTune.h. The play-button test clicks Tone1 and then checks Timer1. It expects the timer to be active and single-shot, with an interval of 3100, and expects every play button to be disabled. Next it stops Timer1 and calls Timer1_Action by hand, so no real wait is needed, and it checks that the buttons are enabled again. A numbered timer and an "_Action" handler tell a reader nothing. The window class name also drops the fact that this is a window.

The rename covers several windows at once. OffsetByCents becomes OffsetByCentsWindow, InstrumentData becomes InstrumentEditor, and Window1 becomes MainWindow, whose Timer4 and Timer4_Action become noteTimer and noteTimerFired. I'll use the same scheme here: LucyTuningWindow for the class and header, and noteTimer with noteTimerFired for the timer and its slot. With matching names, a reader who knows the main window's note timer knows this one too. I could have left this window's timer alone because it is the window's only timer, but a bare "Timer1" would then be the one exception to the scheme.

In this file, only the identifiers change. Every assertion stays as it is. The selector count of 21, the "A  - 440.00" first item, the interval of 3100, the focus on LucyTuneURL, the per-tone labels and the opened URL all remain. Widget members such as LucyTuneURL, Tone1, Tone2 and MyTone2, and the selectors() and playButtons() helpers, keep their names. The rename reaches the class, its header and the timer only. LucyTuneURL still carries the old word, but it is a widget's object name, and the keyboard and naming checks may depend on it, so I leave it.

Elsewhere, the window's own header and source must carry the new class name, timer member and slot name. The test calls noteTimerFired directly, so it has to stay reachable from the test, the way Timer1_Action probably is now. That most likely means a friend declaration or public access, which I need to check. Anything else that opens this window, such as a menu action in the main window, and the build lists that name the header files will need updating too. Any closeWindow<> template use or existing() call for this class should also be checked.

The tests themselves pin the behaviour. After a play click, the note timer is a single-shot timer running for 3100 ms with every play button disabled. Firing it re-enables the buttons and lets another tone play. If the whole suite compiles and passes unchanged under the new names, the rename has not altered behaviour. A leftover reference to the old names would fail to compile.